Each combined PDF embeds the whole page-number font, even though the numbers use only a dozen glyphs. That bloats every output file and spends time compressing a full font. Embed only the glyphs the pages use where the font allows it, and keep the rendering unchanged.

Right now CreateNumberFont looks up the font file and calls document.CreateFont with eFontCreationFlags_None and embedding on. That puts the entire font program into the document, so every combined PDF carries and compresses a whole TrueType face just to draw digits and a minus sign. The library offers CreateFontSubset, which embeds only the glyphs used. It can only subset single TrueType-outline fonts, though, not collections and not CFF-outline fonts. So I need a check on the file first: a small helper next to FindFontFile that reads the sfnt version tag (0x00010000, or "true" for old Apple fonts). When the check passes I call CreateFontSubset with the same name, flags and WinAnsi encoding. Any other file keeps the current CreateFont path and is embedded whole. The existing null check and error raise still cover both branches.

A test should number pages starting at -1 so that every digit and the minus sign appear. It should then check that each number is found as text, and that pdffonts lists the face as a tagged "+LiberationSerif" TrueType/WinAnsi font with emb, sub and uni all set. Finally it should compare rendered pages against a whole-font embedding to show the subset draws the same.